A file download's whole-transfer time limit (30 minutes) and its speed cap (20 MiB per second) are fixed inside the downloader. No test can see either limit take effect in reasonable time. The limits should be adjustable per downloader, and normal callers keep today's values.

Right now the implementation holds kFileTimeoutMs and kFileSpeedLimit as file-local constants. The file transfer setup probably passes them straight to libcurl. Nothing outside can change them, so a test that wants to watch a transfer get cut off or slowed would have to run for half an hour. I want the values owned by the instance. I'll group them in a small FileLimits struct whose member defaults are exactly the current numbers, store it as m_limits, and add an explicit constructor that takes it. A defaulted no-argument constructor stays, so existing callers build and behave as before. I prefer this to a global or static setter, because one test's shortened limits can't leak into another downloader.

The connect and memory-body timeouts and the redirect limit stay constants. Only the file-transfer bounds need shortening. In the implementation, the file path has to read m_limits instead of the removed constants, and nothing else may still refer to them. A test should build a downloader with a short total timeout and check that a slow file transfer fails with a time-out error. Another test should set a low speed cap and check that a transfer takes at least as long as the cap implies.